When the command line tool sends badges, the base's messages reach the person in a muddled way. Every message from the link gets printed as it arrives. The message that ends a Send may also get printed a second time unless the tool remembers which keys it has already shown, and it tracks this in two separate places. The wanted behaviour is simple. The message that closes each Send appears exactly once: errors on standard error, anything else on standard output. The base's reports about the badge are printed on standard error as they arrive. Nothing is repeated or lost between badges.

Today both `BadgeSending` and `sendRows` subscribe to `BaseLink::message`, which carries a `LinkMessageKind` and a string key, and print every one through `printLinkMessage`. When a Send finishes, `why` in `BadgeSending` and `LinkMessages::showEnd` in the batch path decide whether the result's key still needs printing. They print it for `NoBase` always, even when the key is empty. They print it for `Failed` only when the key is non-empty and not already in a list of shown keys. That list is cleared per badge: in `send` for the single path, and at the end of `showEnd` for rows. So two copies of the same bookkeeping exist, and both depend on the link and the Send agreeing on keys.

The cause is that one signal mixes two kinds of thing. It carries the text that belongs to the end of a Send, and it carries what the base reports about the badge along the way. The link side is being split to match: the link now emits `badgeReported` with a `BadgeReport`, and the Send's own closing message travels in `SendImageResult` as `key` plus a `MessageKind`. Given that split, the CLI no longer needs to guess whether it has shown something. The end message comes exactly once, in the result, and the reports are a separate stream.

I could keep the shown-keys list and only rewire the signals. That would preserve a filter that no longer has a job, and it would keep `LinkMessages` alive as a class wrapping one function. Instead I'll write one free function, `printSendEnd`, that both paths call from their finish handling, and one small `printBadgeReport` that prints `badgeReportKey(report)` through the string table on standard error. `BadgeSending` drops `showKey` and `m_shownKeys`, `send` no longer clears anything, and `sendRows` calls `printSendEnd` directly inside the describe callback when there is one base. The badge-report hookup stays on the first link only, as the message hookup was.

On edge cases, `printSendEnd` returns early when the key is empty, so a `NoBase` result without a key no longer prints a blank line. It also prints only for `Sent`, `NoBase` and `Failed`; any other end stays silent. The stream now follows the result's kind rather than being forced to error. A `Sent` result that carries an informational key goes to standard output, which the old code never printed at the end. Badge reports always go to standard error. Unlike `printSendEnd`, `printBadgeReport` does not flush stdout, which is fine because it writes only to stderr. `failureText` still builds the onEnd text as before, with the same no-base fallbacks.

Elsewhere, `VersionTarget` becomes `Device`, so `cmdVersion` passes `Device::Badge` and `Device::Base` to `VersionQuery`. Any other users of the old enum, and anything still connected to the old `message` signal, probably need a look so the build stays whole.

Tests should pin down a few things. A failed Send with an error key prints that key exactly once on standard error, in both the single-badge and the one-base batch paths. A successful Send with a non-error key prints once on standard output. A `NoBase` end with an empty key prints nothing from `printSendEnd`. Each badge report printed during a Send shows up on standard error in arrival order, and consecutive badges don't suppress each other's messages.